Layouts that use a GifAnim element get nothing from the builder today. The name is recognised, but no control is made, so the callback has to answer for it. Animated GIFs also cannot be played, because the image decoder only gives back a single still picture. What is wanted is a way to decode every frame of a GIF, each as a whole picture with its delay. Decoding must stop at sensible limits on frame count and memory, and a damaged file should still give whatever frames decode. With that, the builder can create a real GifAnim control, and animated images can be shown at all.

Right now DecodeImage turns the RGBA buffer from the image library into our premultiplied BGRA. The loop is inline: it packs each pixel as 0xAARRGGBB, runs it through PremultiplyColor, sets hasAlpha when alpha is not 255, and turns the pixel fully transparent when it matches a non-zero mask. That path yields one image. A GIF only gives its first frame there, and nothing else in this file can walk the frames.

The GifAnim control needs all the frames, so I am adding a frame decoder for GIFs next to DecodeImage. Each frame has to go through the same pixel conversion. Rather than copy that loop, I am moving it into a helper in the anonymous namespace, ConvertPixels, which returns whether any pixel is non-opaque. DecodeImage then calls the helper with its mask. The GIF path passes 0, since frames take no colour key. DecodeImage's output stays the same.

For the frames I am using the library's internal GIF reader directly: start a memory context, check stbi__gif_test, and call stbi__gif_load_next in a loop. stbi__gif_load_next returns each frame already composed over the previous one. For a frame whose disposal restores the earlier picture, it wants the frame from two steps back. The library's all-at-once loader probably reads that from its own stacked buffer, but I decode frame by frame. So I keep the last two raw RGBA frames in a two-slot array indexed by count % 2 and pass the older one once at least two frames exist. The reader returns the context pointer itself to mean end of stream and null on failure. Either one ends the loop. After the loop I free gif.out, gif.history and gif.background myself, because the library will not.

Limits come from the caller. The loop stops at maxFrames, and it stops before a frame that would push the running byte total past maxBytes. Each frame's dimensions are checked against kMaxImageDimension, which also rejects zero or negative sizes. I reject a size over INT_MAX at the start, because the context takes an int length. Delays that come back negative are clamped to 0. A truncated file yields the frames decoded so far. Only when not even one frame decodes do I return nullopt. I take the animation's width and height from the first frame.

Outside this file, the header gains the DecodedAnimation struct and the declaration. ImageLoader needs a way to fetch raw bytes from the same sources Load uses, so I am splitting out ReadBytes. WindowBuilder then constructs GifAnim for the exact name "GifAnim" instead of deferring to the callback. The builder test's expected classes and callback names need updating to match.

Tests should cover these cases:
- A multi-frame GIF gives the right count, the right delays and full-size frames.
- A frame that restores to the earlier picture composes correctly.
- maxFrames and maxBytes cut decoding off exactly at the limit.
- A non-GIF or empty buffer gives nullopt.
- A truncated file gives the frames before the cut.
- Transparent GIF pixels come out premultiplied to zero with hasAlpha set.
- DecodeImage still applies its mask unchanged.